The plain-literal run makes every caller first build the line's spaces and hand them in, and on a clause-ending 0 it still moves those spaces and sets `last` to 0, though the clause is over and neither is used again. The run should work from the line alone. It should report how many literals it took and whether the clause ended together. When the clause ended, it should leave the caller's spaces and `last` untouched. Otherwise it should hand back the spaces after those it used, so the per-number path can go on from there.

Today `PlainRun` and `detail::plain_run_avx2` take a `Spaces&` already built with `spaces_of(line)`. They return the count as an int, report the clause end through a `bool& ended` out-parameter, and set `last` to 0 when they read the closing 0. So the caller pays for the spaces setup before it knows whether the run will finish the clause. On the ended path the state the run keeps up is dead: the clause is done, and no one goes on a number at a time. I want the run to find the spaces itself. It returns a small `RunEnd` holding `taken` and `ended`. On `ended` it sets nothing else. Only on the way out without an end does it write `spaces` (the line's spaces that follow the ones it used) and, when it took any, `last`.

The parameter order changes so the outputs `spaces` and `last` come last. The header comment gets rewritten to state the new contract. `scan_at` equivalence still holds, and so do the rules for room and the groups of four. Callers that build `spaces_of` before the run probably need to drop that. The reader wrapper that picks the run for this processor needs a look too.

The differential test should pin the new contract down. I seed `spaces` with a sentinel whose `window` is nullptr and `last` with 424242, then call the kernel with the new order and unpack `taken` and `ended`. When `ended`, the 0 after the last number taken is still checked against sscanf. `last` must stay 424242 and `spaces.window` must stay nullptr. Otherwise `last` is unchanged when nothing was taken. The spaces handed back must match, one by one through `next_space`, every space after the last one used, ending in nullptr.